Enumerating every match of a regular-expression search gives results that differ from Perl's global match. Each search sees only the text after the previous match, so "^", "\b" and lookbehind misjudge positions: a lookbehind cannot see a character just before the start. The empty match at the very end of the text is dropped, and empty text yields nothing. After an empty match, a non-empty match at the same place is skipped. A position between CR and LF can count as a line end. Enumeration should return exactly the matches Perl's global match finds, over strings and UTF-8 data, and must always terminate.

Today the enumerator computes the next start in `nextStart`. It returns 0 before the first match and the end of the last match after a non-empty one. After an empty one it returns the location plus one, stepping past a whole surrogate pair or up to three UTF-8 continuation bytes. It then runs `firstMatchInString` or `firstMatchInUTF8Data` on the range from that start to the end. It stops as soon as the start reaches the size.

That design causes every mismatch with Perl. Slicing the range hides the earlier text from the engine, so anchors, word boundaries and lookbehind behave as if the text began at the start. The check that the start has reached the size drops the final empty match: "a*" over "baab" yields only 0+0 1+2 3+0, where Perl also finds 4+0. After an empty match at p, jumping straight to p+1 loses any non-empty match beginning at p. Perl first retries at p, requiring a non-empty match there.

I want to keep the whole text in view and pass a start offset instead. I also want a flag meaning "only a non-empty match at start". The `QVSearch` code for this passes `QVRegex::MatchNonEmptyAtStart` and a start argument to `copyMatchForString` and `copyMatchForUTF8Data`. I still need to check that the engine honours both. I will split the enumerator into `matchFrom`, which searches from a position with or without that flag, and `stepOver`, which moves one character past p. The logic has three cases. The first search runs from 0. After a non-empty match, searching from its end still allows an empty match there, as Perl does. After an empty match, I try a non-empty match at the same place. Only if that fails, and p is before the size, do I step over a character and search normally.

The edge cases need care. `stepOver` treats CR followed by LF as one step, so "$" and "^" never land between them. I only call it while p is below the size, so reading the character at p is safe. At the end of the text, a failed retry exhausts the enumerator instead of stepping further. That also makes empty text give one 0+0 match. As a guard against misbehaving ranges, the walk ends if a match begins before the start, runs past the size, or equals the previous range. I also need to rewrite the header comment and the `findAllForString` comment.

Tests should pin down the results Perl gives. These include the corrected "a*" and "(x)?" cases, the surrogate-pair case with its trailing empty match, and the single empty match on empty text. They also include "" and "$" and "^" around CR LF and a lone CR, and a lookbehind on a surrogate pair just before the start. The strongest check runs Perl itself on the same pattern and subject and compares the match lists.